Every clickable web link in the app, on both the main window and the farewell form, has to be wired up by hand wherever it is created: its screen-reader description has to be set and its click has to be connected to opening the right site page. That repetition makes it easy for a new or edited link to miss one of the two. Creating a link with its target page should be enough for it to describe itself and open that page. While in these forms, the farewell form should also shed one-use private helpers, with tab order and placeholder behaviour unchanged.

Today each place that builds a LinkLabel follows the same recipe. The farewell form's goToHome_ link gets its accessible description from opensPageDescription(SitePage::velmorsoftwares), and its clicked signal goes to a lambda that calls OpenSitePage with ctx_.services.browser. The main window does the same for the forum link and for the co-brand and full-brand banner labels, each with its own SitePage. The page is named twice per link, once for the description and once for the click, and nothing ties the two together.

I will let LinkLabel take the browser service and the SitePage in its constructor and do both jobs itself: set the description and open the page when clicked. Then each caller passes ctx_.services.browser and its page and drops its own description and connect calls. I prefer this to a small free helper that wires up an existing label, because a helper can still be forgotten, while a constructor argument cannot. The LinkLabel header and source need the matching change, and every other LinkLabel construction in the project needs a look so none keeps the old wiring and ends up with two connections.

In the farewell form I also want to trim private members that are used once. arrangeTabOrder runs straight after buildControls, and the last widget in its chain, goToHome_, is the last thing buildControls creates. So the chain from cmdClose_ through txtMessage_ to goToHome_ can sit at the end of buildControls, keeping the same order and its comment. The static setTabOrder can be called there without the QWidget:: qualifier.

fieldText and setFieldText switch on QLineEdit against QPlainTextEdit. Both widgets expose their text as a Qt property, "text" and "plainText", so one file-local function that picks the property name can serve both reading and, through setProperty in eventFilter, writing. That lets both member functions go from the header. One edge case: the old code returned an empty string for any other widget type and ignored writes to it, while the new rule treats anything that is not a line edit as the message box. That is fine only because addField, which installs the event filter, is used for the line fields and txtMessage_ alone, and I will keep that true. Setting "plainText" goes through setPlainText as before, so the message box behaves the same when its placeholder is swapped.

In the main window, mainScreenClicked is used by one connection, so its work moves into that lambda: clear txtAge_, reset cboSex_ to index 0, showStep(0), and give the age field focus. aboutTriggered is also leaving the header, so wherever it was connected has to get the same kind of inline treatment. That needs a check before building.

Tests should pin down a few things. Tabbing through the farewell form must still run from close through the fields to the message box and then the link. Focusing and leaving both a line field and the message box must still swap the placeholder text in and out. Each link must carry the description for its page and, when clicked, ask the browser service for that page and no other. The main-screen button must return to step 0 with an empty age, the first sex entry and focus in the age field.